The game needs to replay a recorded proof without any user interaction. That means no fullscreen prompt, no audio device and no title flow: it should go straight to the level being verified. Shutdown after such a run must not touch resources that were never loaded or opened.

Today game_init always asks about fullscreen mode through platform_ask_yes_no, sets up the display and starts at level_index 0. A proof replay has to bypass all of that and jump directly into its level. The proof module's own start routine probably takes care of loading that level. So game_init should check pf_active() first and hand off to pf_start() before any prompt runs. Gating inside game_init keeps the normal path untouched. The alternative is scattering proof checks through each init step, which I'd rather avoid.

The harder part is game_shutdown. It frees the tile set unconditionally and calls snd_deinit unconditionally. In a silent run the tile sheet may never have been loaded, and the sound device was never opened. I'll guard tile_set_free on tile_global.sheet.pixels, matching the existing pixel checks for the other images, and skip snd_deinit when game.quiet is set. game.quiet must be set by the proof path, which I still need to verify. snd_stop_song and snd_free_music still run unguarded, so I should check whether they tolerate a device that was never opened. A test should run a proof end to end and confirm it exits cleanly with no prompt.